When the disk is full, a file size limit is hit, or the folder has become read-only, writing the demo results log gives only a bare "書けません" with no reason. The old log must stay byte for byte, no temporary file may be left behind, and the person must be told in Japanese what went wrong.

WriteDemoHistory builds the record bytes and writes them through a QSaveFile, checking open, write and commit. If any of these fails it prints only "書けません" and the path, and the cause is lost. CmdExportCsv has its own copy of the same QSaveFile pattern with a different message. The demo school setup also opens the log with Truncate before calling WriteDemoHistory. That empties the old log before anything has been written, so a failure that follows does not leave the old bytes in place.

I plan to put the write in one shared routine, WriteFileDurably in core/durable_file. It returns an optional error that carries the reason in Japanese, and I report it through Failed(env, …). The QSaveFile include goes. Writing the file whole instead of truncating it first should keep the old log intact. The tests need to mount a small tmpfs, so they need root. They should check the full-disk, file-size-limit and read-only cases, that each one gives its own wording, and that the old bytes are unchanged.